The serializer spells the line ending in two ways: once as separate CR and LF characters, once as a two-character "\r\n" string used to size the output. If one is edited without the other, the reserved size and the assertion in serialize drift from the real output. All line endings should come from one definition.

Right now appendLine writes text followed by kCR and kLF. Separately, a kLineEnd string is declared below it and used by serializedSize and by the call to list.appendFieldLines in serialize. The bytes are the same today, but nothing ties the two spellings together. The assertion that out.size() equals the reserved size only checks the path that goes through kLineEnd. I will move kLineEnd above appendLine and have appendLine append kLineEnd directly. Then every terminator in this file comes from the one constant.

serializedSize has one caller, so I will inline its formula, textSize plus count times kFieldCount times kLineEnd.size(). That puts it beside the reserve and the assert that check it. kCR and kLF may still be used elsewhere, so I need to check that before removing them. A test should confirm that a serialized list ends each field with "\r\n" and that its length matches the formula.